Form rows are rebuilt on every scroll step, and each time an attachment row's delegate is looked up by the row's name, a fresh copy of that name is built just to search the map. I want that lookup to read the name where it already sits, and a writable spot for the row's delegate that needs no copy either. Scrolling long forms should not allocate for this.

Today aDelegates is a std::map keyed by Key with the default ordering. attachmentDelegate is const and only reads, returning the row's delegate or nullptr. A lookup needs a full Key. When the row is named, that means copying the name text out of the params into a std::string on each lookup, and rows are built on every scroll step. The neighbouring code already reads params text as const std::string* instead of copying it, so this map is one place where a copy is still made.

I'll give the map a transparent comparator, KeyOrder. It orders everything through a KeyView, a variant of std::string_view and ui::IndexPath, which attachmentKeyView builds straight from the params. For this to be correct, view(Key) has to order exactly as Key does now. Variant comparison goes by alternative index first, so Key probably needs to list the text alternative before the index path. I still need to check that. I also need to check that IndexPath has operator< and that string_view ordering matches std::string ordering. For writers I'll add attachmentSlot, which returns a reference to the stored delegate. It creates an empty slot when the row has none yet, and only that miss builds an owned Key. A test should pin down a few things: named and unnamed rows find the same delegate as before, a missing row yields an empty slot that can then be filled, and mixed keys keep a consistent order.